The startup-items module reads the never-touch list through a global, static lookup. That means it can't be given a particular list, so tests can't control which items are excluded, and it can't share one list object with the other modules. It should honour whichever never-touch list it is handed, both when filtering scan results and when re-checking before a removal.

Today StartupModel calls the static Exclusions::isExcluded in two places. One is in apply(), where it filters the scanned items. The other is in remove(), which re-reads the list before acting because the list may have changed since the scan. Both reach a process-wide source, so a test cannot supply its own list. The same pattern is being replaced in UninstallerModel and DevToolsModel, which now take an Exclusions& and keep it as m_exclusions. I want StartupModel to work the same way. The constructor gains an Exclusions& as its first parameter, the class keeps a reference member, and both checks go through m_exclusions.isExcluded.

Keeping a reference rather than taking a snapshot of ExcludedPaths matters for remove(). Its comment promises a fresh read, so it has to ask the live object at that moment and not reuse a copy taken at construction. The reference has to outlive the model. The header only needs a forward declaration. The constructor stops being explicit because it now takes more than one argument. Every caller that builds a StartupModel, probably including the application setup and the tests, has to pass the shared object. Tests should check two things: a scan drops items whose plist is on the supplied list, and an item added to the list after the scan is refused by remove() with the "never-touch list" message.